The single-resource GET handler for a text file currently serializes its response through the generic JSON renderer. For large text files the answer can run to about ten megabytes. It should be built as efficiently as listings already are, without regrowing or holding copies while it is built.

Today resourceGetHandler fills in the File and ends with renderJSON(w, file), the generic renderer from http/render.hpp. Listings already avoid that cost. json_size_hint estimates the answer's size up front, at roughly kPerRecord bytes per record, so the string never regrows and is never held twice. A text file's response carries its content inline, which probably reaches ten megabytes. The generic path has no hint, so it likely grows the buffer repeatedly and copies it. I'll route the single-resource response through a file-specific renderer, render_file, built on the same json_writer that probably already backs listings. The size hint should then also account for inline content, and I'll update its comment to say so. Once this handler no longer uses http/render.hpp, I'll drop that include and add util/json_writer.hpp.

I'll check that json_size_hint counts the content length for text files and not only per-record overhead. I'll also check that the escaping of the content matches the old renderer's output byte for byte. A test should compare render_file output against the previous JSON for a directory, a small text file, and a large one, and should include content with quotes, control characters and non-ASCII text.